When a crane run stops today, the user often cannot tell why. If a sub-step's solution blows up, the stability check just fails and the run ends with no word about what went wrong. If the cables drift off their lengths while the sub-steps already follow every cable mode and the damping, the drift check still treats it as a sub-step count problem, although no count would fix it. I want these stops to explain themselves in the output: when it happened, which cable drifted and by how much, and what the blown-up sub-step reached. That lets users tell a bad model from a step that is too coarse.

In CraneStep::check_cable_lengths I compute each cable's length from l0, r0 and the payout, and the relative mismatch against the span from tip to attachment. I keep only the worst mismatch, and I sum the larger damping per cable into decay. If the drift stays under 0.8 of CABLE_DRIFT and w·dts stays within RK4_OSCILLATION_LIMIT, I return. Otherwise I go on to work out how many sub-steps would follow w and decay. That rests on the assumption that drift always comes from a sub-step too coarse for some mode. When w·dts and decay·dts are both inside their limits, the sub-steps already resolve everything, so the drift has another cause. Probably the cables' equations are losing the cargo. Asking for more sub-steps then only leads to a stop whose message names a count that would not help.

So before the count is computed I add one more branch. When neither the oscillation limit nor RK4_DECAY_LIMIT is exceeded, I write a diagnostic and call STOPRUN with CABLE_LENGTH. I have to check both limits, not only the oscillation one, because damping that is too fast is also a sub-step matter. To name the cable I track the index of the largest drift, using a strict comparison so that ties keep the first cable. I print it one-based, because DRIFT_FMT uses i1 for it. That format gives a single digit, so I still need to confirm that MAXCBL stays below ten. The message gives the time as tn·time_unit, the percentage as 100·worst, and the fastest mode as w/(sL·time_unit) in rad/s. If every drift is zero the index stays at 0. In that case we only get past the early return because w·dts is too large, and then the new branch is not taken, so a wrong cable is never named.

For CraneStep::stable I keep the same test on each kbar component against UNSTABLE_ACCEL, written so that a NaN still fails it. Before returning false I now write what happened. For a NaN I say the state is no number. Otherwise I give the absolute acceleration in units of gravity; an infinity prints through the es10.3 field. I use isnan to tell the two apart rather than adding a separate check, because a comparison with NaN is always false and the existing test already catches it. This goes with the stage evaluation elsewhere, which now fills a stage's derivatives with NaN when the state it is given is not finite. That NaN then reaches kbar and is reported by this check.

The core::write calls need core/files.hpp and core/fio.hpp included here. The message texts and formats live in the messages header. The number and order of arguments must match each format's fields, and that still needs a careful look for DRIFT_FMT, which has a line break before DRIFT_6.

Tests should cover three cases. First, a case whose cables drift while w·dts and decay·dts stay within limits: it should stop with CABLE_LENGTH after printing the right cable number and percentage. Second, a sub-step fed a non-finite state: it should print the no-number line. Third, an acceleration above the limit: it should print its magnitude. Cases where only the mode frequency or the decay is too fast must still go through the sub-step count path unchanged.